UTF-8 validation and code-point counting are written out separately in several places: the kwtally ref decoding, the OpenAPI hydrator, the JSON parser, the format-spec code and the markdown report. The copies drift apart in subtle ways. I want one shared implementation that all of these use, so their behaviour stays the same everywhere.

This file defines find_invalid_utf8 and declares it in the kwtally header. It walks the text, skips ASCII bytes, and asks url::utf8_step for each multibyte sequence. It returns the offset of the first invalid step, or nullopt. Meanwhile the OpenAPI hydration code keeps its own first_invalid_utf8, which returns npos, and the JSON builder hand-rolls the same range checks again. The real cause of the duplication is that the UTF-8 primitives sit under url/ (utf8_repair.h), a layer that core and openapi code should not have to reach into.

So I move the validator into core/utf8.h alongside utf8_step, append_utf8_lossy, is_valid_utf8 and the code-point helpers. Then I delete the local copy here and its declaration in the kwtally header. The hydrator switches to the optional-returning form. I keep the optional return rather than npos because that is how callers here already use it. Other callers of url/utf8_repair.h probably need the same include swap, which still needs checking. Tests should pin down the edge cases the old copies handled: the byte offset of the first bad lead, a truncated sequence at the end, overlong E0/F0 forms, surrogates through ED, anything past F4, and a plain-ASCII input returning nullopt.